Every request on a kept network connection first looks at the socket, to drop a late reply from an earlier request and to notice a connection the device has closed. For a fast run of short request/reply exchanges, this look costs an extra round to the system on every request and shows up in throughput. When the previous exchange has just ended cleanly and nothing was waiting behind its reply, the look should be skipped. The same protection must hold whenever that cannot be shown. While there, tidy the duplicated wait-loop bookkeeping and total-timeout arithmetic.

Today Network_Denemesi clears FYanit and then always calls FNetwork->Clear() before it sends. Clear empties Buffer and All_Buffer and then looks at the socket: it takes in whatever bytes are waiting and notices a close or reset, so the next Connect makes a new connection. That look exists so that a late reply never passes for the reply to the next request. The cost is that every exchange pays for a look, even when the exchange just before it finished a moment ago. In that case the read that took the reply was itself a look at the socket.

My plan is to let the socket layer remember that fact. When the kernel supports TCP_INQ, each recvmsg that stores data can also say how much it left on the socket, with a close that waits counting as 1. I keep that figure in FArkada_Kalan and reset it to -1 whenever it is unknown, for example after a readAll through QTcpSocket. After the wait in Network_Denemesi, if the exchange ended with s.Tamam, was a plain reply wait (TBekleme::Yanit), and FYanit holds exactly TAkis::Gelecek_Miktar(FYanit) bytes, I tell the client the exchange ended cleanly. The client's contract is that it only marks the connection fresh when the last read saw nothing behind. That check probably belongs in the new method, which I still need to write against FArkada_Kalan == 0. Clear then skips the socket look only if that mark is younger than Taze_Baglanti_USec, which is 500 µs. Either way it drops the mark and sets FArkada_Kalan back to -1, so the skip can happen at most once.

I prefer this to simply not calling Clear after a good exchange, because that would lose the protection whenever the device closes the connection or sends something extra during a pause. The time bound handles the pause: a connection idle longer than the bound is looked at again. The exact-length condition handles the extra bytes: a reply with trailing bytes, a timed-out wait or an overflow never counts as clean. The latter two already lead to Disconnect. Durdurma waits are also left out. DoConnect and Disconnect reset the mark, so a new connection always starts with a real look. When setsockopt for TCP_INQ fails, FKuyruk_Bildirimi stays false and the read does not report anything, so nothing is ever marked fresh. The old behaviour then stays as it is.

There is an edge I need to keep in mind. Bytes that QTcpSocket took in on its own leave the queue state unknown, so GetReadInputBuffer sets FArkada_Kalan to -1. In Clear I check freshness before dropping the mark, because the mark must be read before it is reset.

Separately, Hatti_Sustur and Gonder_Network each repeat the same qScopeGuard that sets Dur and Dongu_Icinde. I am folding that into a small non-copyable RAII class, TDongu, that clears Dur on entry and exit and sets Dongu_Icinde while the loop runs. Hatti_Sustur and Bekle also compute the same total ceiling on a time-out that each byte can restart, so I am moving that into a static Toplam_Bekleme. Bekle still sets Dur itself for the stop exchange, so it does not use TDongu.

For tests, I want three things pinned down. A late reply after a timed-out exchange must still be dropped. A device closing the connection after an idle gap longer than the bound must lead to a new connection. A reply with bytes behind it must not skip the look. The throughput benchmark gets finer slices, more of them, and more rounds, so that the saving per short exchange is measurable against its ratio goal.